The backup command reads the whole adapter before it checks whether OUT.bkp can be written at all. A bad or unsafe target path therefore fails only at the end, after the adapter has been read. The file also needs to be readable only by its owner, because it holds the adapter's configuration. A symbolic link on the path that another user made should be refused. The help text should state this.

At present runBackup takes the single argument as the output path and goes straight to DeviceFlash and openAdapter. Whether the path can be written safely is probably decided only at write time, so a refusal comes after the adapter has been opened and read. I want to check the path first, before DeviceFlash is built. I will use the shared PrivateFiles::resolveForWriting helper. Its contract appears to be an empty result on refusal, with the reason placed in an out-string. Any private mode and link rules then live in one place and are not re-implemented here. On refusal I return CliExit_Failed with "cannot write PATH: reason". That matches the existing "cannot read" style used elsewhere.

The early check does not stand in for the write itself. The final write has to keep its whole-or-nothing replacement and still needs a look, because the path could change between the check and the write. I also extend the help text: readable by you alone, and a symbolic link made by another user is refused. A test should give a path through such a link and assert exit CliExit_Failed. It should also assert that openAdapter was never reached.